The evaluation page, which lists every checked exercise with its verdict, can only be had as finished HTML text, so nothing can read it aloud the way the solution steps now are. Each checked result on that page should have a spoken form. That form is the exercise with the pupil's result, then the verdict as an afterthought, for example "..., richtig". A negative result should be said as "minus".

Today CheckRecord::EvaluationPage builds a SolutionLines internally and returns lines.Join() on both paths: the early return when no exercise has been checked, and the normal end after RemoveBlankLines. The join discards the spoken blocks that OpenFractionBlock now starts and that AppendColumn feeds. I will move the body into a new EvaluationLines() that returns the SolutionLines itself, and have EvaluationPage just join it, so the HTML stays as it was. I prefer this to returning a pair or adding a separate speech-only method, because it keeps one place that builds the page. RemoveBlankLines now calls SetLines instead of Clear, which probably keeps the spoken blocks alive across the cleanup, but I should confirm that. In WriteExerciseWithResult, the pupil's number is followed by the verdict column. Before that column I append "," to the last spoken block, if there is one, so the verdict is spoken as a trailing remark.

A test should add three checked subtractions: a correct reduced result, a correct but unreduced one, and one with the wrong sign. It should compare EvaluationLines().SpokenBlocks() exactly. That pins down the "minus" for negatives, the comma before the verdict, and the strategy names after "falsch".